The merge tests carry their own private helpers that collect a TIN's triangles, either as objects or as sorted triples of corner pointers. Other test files keep near-identical copies of these under different names. The merge tests also build the same wavy base and wavy crossing surface in three separate tests, write the same elevation formula out repeatedly, and rerun the same merges. I want the helpers defined once and shared, and the wavy fixture defined once. The overlapping merge tests should become one, so the suite is easier to maintain without losing any check it makes today.

Near the top, the merge test file defines `keys`, which builds a multiset of sorted three-pointer arrays, one per triangle. Further down it closes the anonymous namespace, opens a new one, and defines `objects`, a set of `Triangle const*`. Both are plain collectors with nothing specific to merging. Another test file has its own pair of `identities` overloads doing the same thing for a vector of triangles and for a `TriangleSet`. Those copies drift apart over time and hide what each test actually checks. I'm moving them into a shared test-support header, `TinTestSupport.h`, as `tintest::cornerKeys` and `tintest::objectsOf`, and including it from both files.

Two semantic points have to carry over exactly. First, `cornerKeys` must stay a multiset. `expectChangeReproducesResult` finds and erases one occurrence per removed triangle, and a TIN can legitimately hold two triangle objects on the same three corners. Second, `objectsOf` must stay a set of raw pointers, because `expectChangeIsExactByObject` tests identity, not geometry. The other file's overloads took a vector and a `TriangleSet`. Whether the shared helper needs those forms, or only a `Tin`, still needs a look where that file uses them.

The second duplication is the fixture. Three tests build the same base and other surface: `EveryOperationChangesTheBaseExactlyByItsAddedAndRemoved`, `AddAndSubGiveTheHigherAndTheLowerSurface` and `EditedBaseMergesLikeAnUnchangedOne`. The base is a 6-step grid over [0,10]² with 0.3·sin x + 0.1·y. The other is a 5-step grid over [2.5,8.5]×[1.5,7.5] with 0.5·cos y + 0.05·x. A fourth test repeats the base formula on a finer grid. I'll name the base elevation `wavyBaseZ`, with `wavyBase` and `wavyOther` builders, so the finer-grid test can reuse the formula with its own spacing.

I won't just swap in the builders and keep three tests. The first test already runs add and sub with `ok` set, and their results are exactly what the higher/lower oracle needs. So I'll keep each operation's result in a vector and call `expectHigherAndLower` on entries 0 and 1 after the loop. That depends on the operation list keeping add first and sub second. The edited-base check also fits here. Removing and re-adding a corner triangle drops the cached rectangle, and a fresh `add` must give the same corner keys as the stored add result.

A few details need care. In the loop, the `result` reference is taken from `results.back()` after the push and used only within that iteration, so reallocation later doesn't leave it dangling. An `ASSERT_TRUE` failing inside the loop returns from the whole test, so the later indexing into `results` never runs on a short vector. The base is edited only after every stored result is computed, just as the old test computed `before` first. The comparison is by corner pointers, so the results still sharing base objects is harmless. The stray namespace close and reopen between the helpers goes away with the moved code.

Coverage should stay the same. For each of the four operations, the combined test still checks the exact object-level change, that taken triangles are in the result, and that a bare call yields the same corners. It still checks the higher/lower oracle for add and sub, and the edited-base equality. The notch test and the uncut-triangle test keep their assertions and only switch to the shared helpers. The whole suite should pass unchanged apart from test names.